The export tool checks whether an output would overwrite the table or another output, but it does so with its own path comparison, separate from the one the scan run uses. That comparison does not follow a dangling symbolic link, so an output given as such a link and another output naming the link's target can slip through and overwrite each other. The export tool should judge file clashes exactly as the run does. It should also treat standard streams and write failures the same way: a vanished reader or a file-size limit should end in an error message and exit code, not in a killed process.

Today the export's `ClashingOutputs` relies on a local `SameFile`. It first tries `std::filesystem::equivalent`, which only answers for two files that exist. If that fails, it compares `Resolved` paths built with `weakly_canonical`, falling back to `absolute` on error. Standard streams come from an export-local `PrepareStandardStreams`, which returns a `StandardStreams` with an `outputWasClosed` flag. `PrintToStandardOutput` checks that flag before printing the summary or the usage text.

The weakness is in how a path that does not exist yet gets resolved. `weakly_canonical` looks at the followed status, so a dangling symbolic link counts as nonexistent and keeps its own name. It is never replaced by the place where writing through it would create the file. Two outputs, one the dangling link and one its target, therefore compare as different, and the second write overwrites the first. The run's file check already uses a shared `SameFile` in the platform file-identity code. That version compares existing files by identity and follows dangling links by hand to find where a new file would land.

I could patch the local helper to follow links too, but that would keep two diverging copies of a subtle rule. Instead, I move the shared file code into its own `velscan::files` namespace under `platform/files/` and make the export call `files::SameFile`. The standard-stream handling goes the same way. The shared `OpenClosedStandardStreams` now returns which of input, output and error were closed, so it can replace the export's `StandardStreams`. `PrintToStandardOutput` and `Export` take the closed-stream record instead. The messages and `kExitStandardOutputFailed` stay as they are. I also call the shared `IgnoreWriteSignals` right after opening the streams, so SIGPIPE and SIGXFSZ make a write fail and take the error path. I still need to check whether the old export-local preparation ignored these signals, so I know whether this changes behaviour or only keeps it.

On edge cases, the shared link follower stops after `kMaxLinkHops` (40) hops and now reports through a `loop` flag whether the path still names a link. I need to check how `SameFile` treats such a loop, so that two outputs on the same looping link are still caught, or at least fail cleanly when opened. Paths that exist but are reached through different link chains should still match by identity. A closed standard output must still produce the "standard output is closed" message rather than writing into the /dev/null that now sits on that descriptor. `OpenClosedStandardStreams` must still run before any file is opened, so that no file takes a standard-stream number.

Other code has to follow the move. The console entry point now discards the returned record. The run-file check and the file-identity source need the new namespace and include path. The old `export/standard_streams.hpp`, and probably its source, goes away along with its build entries. Whatever else includes the old `platform/` headers needs a look.

Tests should pin down a few cases. An output given as a dangling link to another output's path is rejected as naming the same file. An output that is a link to the table is rejected as the table itself. Two distinct new files in the same folder pass. A link loop is handled without hanging. Running the export with standard output closed reports the closed stream and exits with `kExitStandardOutputFailed`, with the file outputs still written. Writing the summary into a pipe whose reader has gone yields that same failure instead of a signal death.